Checking for new mail while another program is delivering to the mail file sometimes reports that the file was changed by another program, when all that is happening is a delivery in progress. A procmail delivery that writes its first byte before the rest is one such case. The check should say the file is busy and take the mail once the delivery is complete. If the last message that was read was still being written when the file was scanned, the check should take its grown text and update that row in the list, rather than treating it as a foreign change.

Today TakeNewMail compares the reopened file with the scan before taking any lock. Change::Other becomes Changed, and only Appended is looked at further. Because the comparison runs unlocked, a delivery caught mid-write can look like anything. A few cases end up as Changed: the file holding only the start of a separator line, or a scan that met a delivery half written so its last record was cut short. I want to lock first with a zero timeout and report Busy if the lock fails. A growing file, or a dotlock held by a writer that takes only the dotlock, should also be Busy. The Touched case needs a byte check and then taking the new identity. Other on the same file with a larger size should try ScanGrownLast before giving up.

I'll move this work into a private LookAtFileSinceScan so the Close happens in one place. NewMailResult gets a lastGrew flag so the window can refresh the last row before adding new rows. A peers test should have procmail, and a procmail-like writer that pauses after the first byte, deliver during looks and saves. It should assert that no look ever returns Changed and that every message ends up there exactly once.